The statement in ConsoleDialogs::ask that echoes a prompt and its answer to the console runs past the project's line-length limit, and so do many lines in other files. Reflow it to fit the limit so the formatter stops flagging it. The output must not change at all.

ConsoleDialogs::ask falls back to No when the answer is Cancel but the buttons are not YesNoCancel. It then writes one line: the title in brackets, the console form of the text, an arrow, the answer's name from a static Yes/No/Cancel table, and Qt::endl. The first line of that statement is too long, so it wraps after names[int(answer)] and pushes only the stray Qt::endl onto the next line. The same width problem shows up in the balance targets, ledger posting, check confirmation and CLI run code, and an include order there is off too. So this is one formatting pass across the codebase, not a behaviour fix.

I break the statement after the " -> " literal so the answer name and Qt::endl sit together on the continuation line. That matches how the formatter would wrap it and keeps the message and its answer visually separate. The stream sequence stays the same, so the output does not change. I change no logic. The command-line tests that match exact lines such as "(Cancel will skip ALL posting) -> Yes\n" should still pass unchanged.